In the carrier-based effects, turning the Width or Offset knob, or switching stereo phases on or off, makes the right channel's carrier phase jump straight to its new place relative to the left. The jump is an audible click or discontinuity in the right channel. The right carrier should instead bend briefly to its new offset over a short, fixed time, quick enough to follow the knob. Settings that are in place before any audio has played should still apply at once. This should also hold after the effect is reset, so a preset does not audibly slide into place.

Right now `CarrierEffectShell::processBlock` asks `fillPhases` for the block's phases and passes `rightPhaseOffset()` into it. When `stereoPhases` is off, `fillPhases` fills the left phases only and hands the same array to both channels. Otherwise it calls `phasor.fillStereoOffset` with the offset as it stands for that block. Nothing carries the previous block's offset forward. A knob move or a stereo toggle therefore shifts the right carrier's phase by up to the full change in a single sample. That is the click.

My plan is to keep a per-sample ramp, `rightOffset`, of the offset the right channel should run ahead by. Each block sets its target to `rightPhaseOffset()`, or to zero when stereo phases are off. While the ramp is moving, I fill mono phases and build the right phases as left plus the current shift, wrapping back by one cycle when the sum goes over 1. Sliding the offset sample by sample amounts to a short change in the right carrier's frequency, which is the "bend" I want. I considered two other routes. Stepping the offset once per block would still click, only in smaller steps. Crossfading two carriers would cost a second set of kernels. I set the glide time to 0.05 seconds. The reasoning is that half a cycle over that span is a gentle speed-up, yet the glide is still short enough to feel immediate. I say "probably" about the offset never reaching a full cycle, so a single subtraction should be enough to keep the right phase in range. That needs a check against what `rightPhaseOffset()` can return.

Once the ramp is resting, I keep the existing fast paths. If stereo phases are off, I use the shared mono array. If they are on, I use `fillStereoOffset` with the target. Turning stereo phases off now glides the offset down to zero before the shell falls back to the shared array, so the toggle is smooth in both directions.

Nothing has been heard before the first block, so gliding there would only make an initial or preset setting slide audibly into place. I track `heardYet`, which becomes true after `renderBlock` returns. While it is false, the ramp jumps to its target. `initialiseShell` sets the ramp to zero, resets it to the current rate and glide time, and clears `heardYet`. `prepareToPlay` also resets the ramp when the sample rate changes, so the glide length stays in seconds. I'm exposing two helpers. `isFirstBlock()` lets an effect snap its own switches on the first block. `restartUnheard()` is for an effect's `reset()` to call, so the block after a reset behaves like a first one.

The other effects need follow-up work. They should call `restartUnheard()` from their `reset()`. They can use `isFirstBlock()` for their own gliding switches, probably the frequency shifter's shifter share and the ping-pong band-pass share, which now ramp. That is worth confirming when I wire them up. Each override of `renderBlock` should be checked to make sure it reads the right phases through the `Phases` it is given and does not assume both pointers are equal.

Tests should cover six cases. First, after an offset change, the right-minus-left phase difference (modulo one) moves in small steps and reaches the new value after about 0.05 seconds, with no large single-sample jump. Second, on the very first block the difference is already at the target. Third, after `restartUnheard()`, the next block also jumps. Fourth, with stereo phases off and the ramp at rest, both channels get the same pointer. Fifth, while gliding, every right phase stays within the phasor's range. Sixth, a sample-rate change keeps the glide length in seconds.